When a scan or backup job's hash list names no file, the end-of-job note still tells the user to run `sha256sum -c` on it. That check fails on an empty list. The note should state that the list is empty and that there is nothing to check, so users aren't sent into a confusing failure.

Right now ScanResult and BackupResult carry only hashListPath. noteJobLog decides whether to print the "to check: cd … && sha256sum -c …" hint purely from whether that path is non-empty. A job can write a hash list with no lines at all, for example a backup that stopped before finishing any AVI file. sha256sum fails on such a list, so the hint leads nowhere. noteJobLog cannot tell an empty list from a full one without reading the file back, and I'd rather not reread a file the worker just wrote. So each result struct gets a hashListEntries count, defaulting to 0, with <cstddef> included for std::size_t. The workers fill it in by counting newlines in the list string they pass to log_.write, since that string is one line per file.

noteJobLog then takes the count. When the path is set and the count is zero it prints "(empty: no file to check)" in place of the command. Both callers have to pass the new argument. A test should pin down that an empty list gives the empty note while a one-entry list still gives the check command.